The pipette on the picture view only reads the kept drawing. Where the box's own picture shows and no drawing covers it, it returns the back colour instead of the colour on screen. It should report what the view actually shows. Callers also need a way to change the box's picture pixels in place without altering copies.

Today `Bildtoepfe::ansichtsfarbe` turns twips into a pixel by flooring, and returns -1 outside the view's rect. It then reads only `zeichnung()`. If the drawing has no pixel there, it falls back to `aufgeloest(hintergrund())`. The picture set with `setzeBild` sits between those two layers when painting, but the pipette skips it. I am moving the lookup into `Bildbox::farbeBei`, because the box knows its own layer order: drawing first, then picture, then back colour. The colour number stays red + 256·green + 65536·blue. The file-local `farbzahlVon` helper goes away. The twips-to-pixel step becomes `pixelBei` in the twips helpers. The keyboard pipette's point (the cursor position, or the view's centre) becomes `tastenpunkt`, so other controls can probably reuse both.

For edits in place I am adding `bildZumAendern`. It detaches `bild_` so that implicitly shared copies keep their pixels, and it triggers a repaint. Tests should cover these cases: a pixel covered only by the picture gives the picture's colour, the drawing wins where both exist, a point beyond both images gives the resolved back colour, and a point outside the box gives -1.